The record-stream tests dump a seed file for every set mode and for every older version they exercise. The result is a large pile of near-identical seeds, and the early-layout array has no seed at all. The corpus should be small and distinct: one current-format stream, a few representative older versions, and the early layout, so fuzzing starts from varied inputs without the redundancy.

Right now `RoundTripOfEveryModeIsExact` calls `writeSeed` on every pass of its mode loop, naming the files "mode%1.cbor". `EachVersionReadsWhatItHas` does the same for each older version `v`, writing "v%1.cbor". The streams from different modes share one layout and differ only in content. Many adjacent older versions probably differ by a field or two. So most of these seeds add little. `EarlyLayout.PositionsAndConversions` builds a distinct early-position array and writes nothing, even though that is exactly the kind of unusual input a corpus needs.

I'll keep the calls where they are and gate them rather than move seed generation into a separate test. That way the streams are still the ones the assertions check. For the mode loop I write only mode 1, under "v20.cbor", so the current-format seed sits alongside the older-version ones; I'm assuming 20 is the current stream version, and that needs checking. For the version loop I keep 2, 9 and 18 as spread-out samples. In the early-layout test I write the array `a` right after its fields are filled and before `imported`. Nothing else in the assertions changes. Stale mode*.cbor and dropped v*.cbor files from earlier runs may linger wherever seeds land, and that still needs a look.